The SQLite engine can only run a built statement through the cache keyed by its own shape, using the text derived from that shape. There is no way to run a different piece of SQLite SQL in the statement's place while still binding the statement's own values to the same markers and reusing a prepared statement across calls. Pair images (and similar rewrites) need this. They must answer a statement with alternative SQLite text, prepared once per text, with errors still reported against the statement as the user built it.

Today `SqliteShapedStatements::run` looks up or prepares an entry through `entryFor`, keyed by `shaped.shape()`. It then binds `shaped.values()`, steps to the end, counts steps on the database, and on failure reads the message, releases the statement, erases the cache entry under `shaped.shape()` and throws `DbError` carrying `shaped.text()`. The bind-and-step logic and the cache key are fixed together, so nothing else can reuse them.

My plan is to pull the body after the lookup into a private `step` that takes the entry and the key to erase on failure. `run` keeps its behaviour by passing `shaped.shape()`. A new `runAs` looks the alternative text up directly in `m_statements`. When it finds nothing, it prepares the text with `prepareInJoinOrder`, passing the statement's own text and the operation. If that yields no statement, `runAs` throws `DbError` with `SQLITE_MISUSE` and "the statement is empty". Otherwise it inserts the entry under the SQLite text itself and calls `step` with that text as the key. Keying by the text means each distinct answer is prepared once. A failure forgets only that text's entry, not the statement's shape entry. I want errors to keep naming `shaped.text()` so the user sees their statement, not the rewrite. Copying the stepping loop into `runAs` would be an alternative, but the failure handling is subtle because the message has to be read before reset, so I would rather not duplicate it.

The header needs the declarations. The engine's caller handles failures: anything but `SQLITE_INTERRUPT` falls back to the statement as built. Tests should check three things. Repeated `runAs` with the same text reuses one prepared statement. A failing rewrite is re-prepared on the next call. The error text is the original statement's.